Two places define the same small adapter so that a scratch file can receive a song conversion: the notes command and this test helper that loads a recording as a song. The duplicate wrapper is noise. Converting straight into a scratch file should take no extra glue.

In this file, LoadSong builds a ScratchFile, wraps it in a local ScratchSongOutput whose only job is to forward WriteAt to the file, and hands that wrapper to ConvertToSong. The notes command carries a word-for-word copy of the same class. The duplication exists because ScratchFile already has a matching WriteAt but does not derive from SongOutput. I could hoist the adapter into a shared header, but that keeps a class that only forwards. The simpler route is to make ScratchFile itself a SongOutput: it inherits from both ByteSource and SongOutput, marks WriteAt as an override, and includes the song_conversion header.

Once that holds, both adapters go away, and each call site passes the ScratchFile directly, here as *song.file. Behaviour should not change. WriteAt does what the wrapper forwarded to, and endByte is still the PCM header plus two bytes per converted frame. The existing tests that load songs through this helper should keep passing as they are. No new behaviour needs to be pinned down, though the build itself checks that the override signature matches SongOutput's.